When I load beacon files recorded by several ground stations, or files that overlap, the same frame comes in more than once and turns into duplicate records. I want a remembered "Merge repeated frames" switch under the File menu that keeps only the first reception. The status line should report how many repeated frames a load found, and whether they were merged.

Right now readSelection builds the LoadRunOptions with a stop callback and a beforeFile hook, runs the load, and puts the result in the status text. The only extra detail it adds is the record-limit note with skippedBeacons. The load run is gaining a mergeRepeatedFrames option and a repeatedFrames count on its result. The new archive menu stores the switch in QSettings and reads it through the static ArchiveMenu::mergeRepeatedFrames(). I read the setting there when the run starts, not from the menu action. That way a plain file load uses the same remembered value without the window having to find the menu object, and the value stays fixed for the whole run even if the user toggles the switch in the middle of it.

For the status line, the repeated-frames note has to join the record-limit note correctly. It follows with "; " when that note is there and with ": " when it is not. The wording says "merged" only when the option was on, because repeats are counted either way. When repeatedFrames is zero, nothing is added. A test should load two files that share frames and check the record count and the status text with merging on and with it off. It should also check the separator when the record limit is hit as well.